Restoring a whole-chip image made for another controller model should be refused by default, because its chip size differs, but a user who really means it should be able to restore it with `restore FILE --force`. Users also need a `ports` command to see which serial ports the CLI can find and what adapter is behind each one.

The `Commands()` table gives each command a minimum and maximum argument count. `restore` is fixed at exactly one argument, so an optional second word can't get through. I'll widen `restore` to take one or two arguments and leave `backup` at one. In the transfer commands, `ChipCopyCommand` then has to reject any second argument other than `--force`, and reject any second argument at all for `backup`. When the chosen file is exactly the image size of a model whose chip differs from `--model`'s, the command should print both sizes and stop unless `--force` was given. Any other size is not caught by this check. A forced restore sends the model's block count: cut from a longer file, or padded with 0xFF past the end of a shorter one. The usage text must say all of this, so the help entry for `restore` grows.

`ports` is a new zero-argument row pointing at `PortsCommand`, declared beside the other burner commands. Its help line lists the fields and says "-" stands where a port has none. The command reports when no port is found. Tests should pin down:
- the argument counts in the table;
- that a `restore` with a stray second word is a usage error;
- that a forced other-size image goes through;
- the "-" placeholders in the `ports` output.